Judging a Greek-looking capital reads each side of its line in full, as far as the context reach allows, and builds a lowercase copy of every word met behind it. On long lines this repeats work for every capital judged. The verdicts should stay exactly as they are, but each side should be read only as far as a verdict can still change.

Today `read_side` walks every side forwards through the text, so behind the word it goes from the far end to the near end. Behind the word, the nearest word is the last one met, so it overwrites `side.nearest` with a freshly lowered `std::u32string` for every word on the line. It also runs `read_word` on each word to track `greek`. In every case it reads to the line's start or end, up to context_reach. Yet `judge_capitals` only needs a few facts: the nearest sign (tab or not), whether the side is blank, the nearest Greek or Cyrillic word, and whether there is exactly one word whose letters name the capital. Once a deciding word and a second word have been seen, nothing further can change the result. I plan to read each side outwards from the word, nearest first. `note_word` will count words and keep only the pointers of the first word met. It will stop checking scripts once a word decides. The letter copy and lowering move into `names`, which runs only when the one-word named case actually applies.

I need to check the edge cases. `whole_line` and `words` lose their meaning after the read stops early. `words` must still be exact up to two, because `named` tests `== 1`. `line_edge` is only true for a blank side, and a blank side is never cut short, so `cell` is unaffected. The tab flag must come from the nearest sign on both sides. The new test case should pin this outward order. A tab next to the word must still count even when other words sit further out. A Greek word like λόγος nearer than a Cyrillic one must keep the capital. And "альфа" must not name Α when a second word shares its side.